A row click in the main window gives the user no entry in the download list. When a click leads to nothing, the reason is never recorded there either, and the window never hears which downloads began or were refused. Each click should appear as a download-list entry with its outcome, so the user can see what happened to it.

Today the header offers Main, engineBrowsers and the startup helpers, but nothing joins Form1 to the session's DownloadManager. Form1Services has hooks that decide what becomes of a row click, and nothingCame lets a window say why a click gave nothing. Until now a test filled that hook with its own lambda that collected the reason strings, so the reasons never reached the download list. I'll add two functions to Module1. One wraps a Form1Services: clickRegistered calls addClick and treats a non-positive entry as no entry, and nothingCame passes the entry, title, page and reason to clickGaveUp. The other connects DownloadManager::clickAnswered to Form1::downloadAnswered. I'm adding them as free functions rather than putting this inside Form1, so the window stays unaware of the manager and tests can build a real window the same way the program does.

Both hooks capture the manager by reference, so it has to outlive the form. The session owns it, which probably holds. The test helper realWindow should use both functions, and inertServices can probably go, but that needs a look. Tests should show that a click gets an entry and a failure reason, such as the search-failed text, in the list. They should also show that an entry of 0 yields no registration.